Start-up builds the script engine, reads the scene script settings and the item and keyword catalogues, and decodes the shared pictures one after another, all before the first frame. This makes the wait before the title longer. Start-up should be able to do this work ahead of time and give it to the program. The first scene should use what was read ahead and not read the same files a second time.

Right now the shared scene state carries the scene script settings and the catalogues, and the first scene reads both when it starts. The program is getting a way to adopt a bundle that start-up prepared ahead of time. It already moves over the Lua host, the API and the runner, and it passes the decoded pictures to the drawing device. The settings and the catalogues are different because the scene reads them, not the program. So they have to reach the scene through SceneShared, as optional fields next to the ones that are already there. When a field is empty, the scene falls back to reading the files as it does now. I am keeping these separate from the existing fields and not filling those in directly, so the scene can tell "read ahead" apart from "read by me".

The read-ahead work wrote trace lines, probably on another thread. Those lines should not go out early and out of order. So each value carries its own list of lines, and the scene writes them when it takes the value. This works the same way the engine trace is written in Initialise. The header now needs string and vector. The scene side still has to take the values and write the traces; I need to check that part. A test should check that a scene given values read ahead does not read the files again and still writes their trace lines. It should also check that leaving the fields empty gives the same behaviour as today.